The snapshot reader that runs the LVM report, lsblk and blkid has its own way of running a tool and reading all of its output. That is a second copy of the spawn, read, wait and report-problem sequence, which the shared tool-reading code already handles for line reads. The whole-output read should live beside the line reader, so every caller gets the same wait status and the same account of failures. The snapshot's fields and problem lists must come out exactly as they do today. Long JSON lines still need to arrive uncut.

Today the snapshot reader defines a RawOutput struct with bytes, status and problem, and a runAndRead helper. runAndRead calls spawnTool, loops ::read on the pipe until end of file (retrying on EINTR), closes the fd, calls waitForChild when a pid exists, and finally asks readProblem for the message. The helper exists only because the shared ToolStream reads by line, with a cap of kMaxLineLength, and a JSON report's lines can be longer than that. So the file duplicates process handling that ToolStream already does. Because of that it needs <unistd.h> and <cerrno>, and it has its own copy of the read loop.

I would rather give the shared layer an uncut read than keep a private one. ToolStream gets a readAll that keeps filling until eof and then returns everything from start_ onward, clearing the buffer. That way, anything already buffered by an earlier readLine is kept. Beside it comes a CheckedOutput struct with the same three fields and a readToolOutputChecked(ToolCommand) that builds a stream, reads all of it, and takes the status from close(). close() is documented to return -1 when nothing ran. The problem is computed by readProblem from the stream's start error and that status, so the messages match readToolLinesChecked and runAndRead. Unlike readToolLinesChecked, it does not log the problem with MyDebug; the snapshot code already notes problems into its lists. In this file the change is mechanical: the three calls switch to readToolOutputChecked, blkidFoundNothing takes a CheckedOutput, and the now-unused includes and helpers go away.

Edge cases to keep. If the spawn fails, the status must stay -1 so that blkidFoundNothing's `status != -1` guard still holds, and the bytes must be empty. blkid exiting with status 2 and printing nothing must still count as "nothing found" and not as a problem. ToolStream's fill presumably handles EINTR the way the old loop did, but I should check that. I also need to confirm that the ordering in close() (closing the fd, then waiting) can't deadlock a child that is still writing. readAll drains to eof first, so it should be fine. The rename of `spec` to `fieldList` in parseReport is unrelated tidying.

A test should pin down a few things. Output longer than kMaxLineLength on one line comes back whole through readToolOutputChecked. A command that cannot start gives status -1, empty bytes and the same problem text readProblem gives for readToolLinesChecked. A nonzero exit is reported. readAll after a partial readLine returns the remainder with nothing dropped.